A window that other windows cover completely still draws every frame it asks for, which wastes work when nothing of it can be seen. It should draw nothing while wholly covered, just as it already does when minimised or hidden. Once any part shows again, it should redraw whole. Anything that polls periodically while the window is out of sight should be able to resume as soon as the window shows.

Today `Window` has a single `m_visible` flag. `set_visible` marks `m_redraw_whole` when the window goes from hidden to shown, and `needs_frame` requires `m_dirty && m_visible`. Covering is a separate fact from minimising: a window can be restored while still under others, or covered while minimised. Folding both into `m_visible` would let one event undo the other. So I keep a second flag, `m_covered`, and derive `is_visible()` as `m_visible && !m_covered`. Both setters take the visibility before the change and call a shared `sight_changed`. That helper does the redraw-whole marking only on a real transition from unseen to seen.

At that same transition I want waiters to wake. `shown_again()` hands out a fresh shared `Signal` and keeps it as a weak_ptr, pruning expired ones on each call. `sight_changed` swaps the list out with `std::exchange` before setting the signals, so a signal handed out afterwards is for the next time. The X server reports covering, so the window needs `watch_x_visibility` before `SDL_ShowWindow`, and the app needs to feed syswm events into `set_covered`. Tests should cover plain hiding, plain covering, and the two mixed orders. For each, they should pin down that no frame is drawn while unseen, that the signal stays unset until the window shows and is set then, that the next signal starts unset, and that exactly one whole frame follows.